The graph test fixture still reaches through TBitmap to a raw QImage, and it passes QRgb values around. The tests should check pixels through the bitmap's own interface and colour type. That way the fixture no longer needs Qt image headers and does not depend on how the bitmap stores its pixels.

Today the fixture's Picture() returns window.Image1->Picture.Bitmap().Image() as a const QImage&. Pixel returns QRgb and ColourNear takes one, so the test file has to include QImage. The bitmap side is moving its storage behind an owned pixel holder. Canvas drawing now reaches the image through Toolkit::Image(bitmap_), and TBitmap gains a bounds-checked Pixel(x, y) that returns a packed colour, or NoPixel when out of range. The fixture is left depending on an accessor that is on its way out. The simplest fix is to have Picture() return the const TBitmap& itself. Pixel and ColourNear can then use an Rgb type, and the QImage include can go.

This only works if the helpers in PictureChecks (RgbAt, AllWhite, ColourNear) accept a TBitmap and Rgb. That header probably needs a matching change, and I still need to check it. The comparisons in the other tests against literals such as 0xFF0000u must keep compiling with Rgb. The existing pixel assertions should keep passing as they are, which pins down that the bitmap's pixel reads match what the QImage used to give.